When a member of an uploaded zip archive cannot be read, the messages people see are inconsistent and technical. One place says "damaged", another says "a damaged zip member". The too-large case says "a member too large once inflated", and others say "an encrypted member" or "a zip member packed in a way other than deflate". These read like internal jargon. They also don't fit the rest of the product's wording, which talks about parts of a file and lists of schools. The messages should use one plain vocabulary ("part"), be worded the same way wherever the same fault arises, and explain the size limit in terms users understand.

Today `inflateMember` and `readZipMember` each build their own error strings. The deflate path returns a bare "damaged" on a non-Z_MEM_ERROR failure, while the header and bounds checks in `readZipMember` return "a damaged zip member". The oversized case appears twice as a literal, once after inflation when `out->size() > limit` and once for stored entries when `packed > limit`. Those two copies can drift apart. The rest of the wording mixes "member", "zip member" and "inflated". These strings are returned as faults and probably end up in front of users, so the cause is simply that nobody settled on a shared phrasing.

I'll define a single `kTooLarge` constant in the anonymous namespace. It reads "a part that unpacks to more than any list of schools takes", and I'll use it in both the stored and deflated paths so they cannot diverge. The other messages are one-off or short enough that I'll rewrite them in place rather than add more constants. The damage cases all become "a damaged part". Encryption becomes "an encrypted part", and the unsupported-method case becomes "a part packed other than by deflate". The CRC case keeps its parenthetical detail but now says CRC-32. "out of memory" stays as it is. The nested ternary in `inflateMember` gets reflowed onto aligned lines so the three outcomes are easy to read. Nothing about the control flow, bounds checks or CRC comparison changes.

Callers or tests that match on the old strings will need updating, and I still need to look for those. A caller might also prepend its own wording, and that wording should read naturally before "a part …". Tests should pin the exact text for each fault. That covers a stored entry over the limit and a deflated entry over the limit, both of which should give the same message. It also covers a truncated local header, an encrypted flag, an unsupported method, a corrupted deflate stream and a CRC mismatch.